Recalculating an estimate only fills its automatically filled contract characteristics if the contract page's module has registered itself first. When that module is not loaded, as in core tests or other non-UI uses, the step silently does nothing. Recalculation should always fill those characteristics, inside the same transaction as the lines and additional calculations.

Today CalcSmeta runs the Calculation and then calls whatever function is stored in a static FillSmetPokHook slot, which setFillSmetPokHook sets. The header says it is "set once by the contract page's module; until then the step does nothing." So the core result depends on whether a UI module was initialised. That indirection was probably there to avoid a dependency from the calculation on contract characteristics. Since FillSmetPok is reachable from core through ContractCharacteristics.h, I can call it directly after Calculation and before tx.commit(). Then I can drop the hook type, the setter, the static accessor and the <functional> include, and update the header comment to say the characteristics are part of the recalculation and written in the same transaction.

Other things have to change too. The failure test relied on a throwing hook. It can instead drop the smetpok table, so the last step fails after the lines are written. It should still check that line Pay and Itogo stay 0 and that no transaction is left open. The demo data fixture also has to change: it must set DogovorKodREP and load the contract template's characteristics before recalculate. Otherwise the now-unconditional fill would have nothing to work on. Whoever called setFillSmetPokHook in the contract page module still needs a look so that its call gets removed.